Several source files each define their own small helper, `U`, that casts an `int` index to `std::size_t`. Some copies take only `int`, and one is a template. These duplicate casts are scattered across tests and solver code. The int-to-index conversion should have one shared, consistently named home, so that every file converts indices the same way and the copies stop drifting apart.

This test file builds a thirty-class school once and fills the page info. It loops over teachers from 1 to `number_of_teachers` and over deny pairs from 1 to `deny_count`, using a local `U(int)` that just does `static_cast<std::size_t>`. The page round-trip test, the broken-timetable test and the problem checker each carry their own copy of `U`. The checker's copy is a template. I want all of them to include `common/narrow.h` and call its `AsIndex` helper instead, then delete the local copies. I prefer a shared header over keeping the file-local helpers because one definition gives one place to tighten behaviour later, for example checking for negatives.

Inside the loops the indices start at 1 and `2 * k + 1` stays positive, so nothing changes at runtime. The longer name pushes some calls past the line width, so those wrap. A few spots still use explicit `static_cast<std::size_t>` in the problem checker and the rule index, and those probably deserve a look too. The existing round-trip and page tests should keep passing unchanged, which shows the substitution is purely mechanical.